TvxBitmap only interoperates with itself. There is no way to load a platform bitmap into it, to write its pixels back out to one, or to render an arbitrary graphic such as an icon into it. Nor can it be drawn on with the ordinary canvas API, or drawn through a canvas. The drawing primitives also accept only 32-bit in-memory rows as a source, so a 24-bit surface cannot be composed, copied or used as a mask without first converting it by hand.

I want TvxBitmap to interoperate with platform bitmaps, graphics and canvases, and the drawing primitives to accept any pixel surface as a source. Porting skin and effect code depends on this.

Today TvxPixelView carries only a Bits pointer, a size and a stride. Row(y) hands back a pointer into those 32-bit rows. ComposeRect, CopyClipped and MaskRuns all call Row and index into it directly, so every source must already be 32-bit memory laid out B, G, R, A. A platform bitmap can be 24-bit, and then no such pointer exists.

I could convert every 24-bit surface into a temporary 32-bit buffer before drawing, but that allocates a full copy on every call. I would rather give the view an optional Surface pointer, used when Bits is null, and replace Row with Span(x, y, n, buf). Span returns a direct pointer when Bits is set. Otherwise it fills buf through the surface's ReadSpan, which gives pixels with alpha 255. Callers then hold only a row-sized scratch buffer, and only when Bits is null. The stretched path in ComposeRect needs care, because xmap can run backwards. I fetch the span from min(front, back) to max(front, back) and offset the pointer by x0, so that indexing with xmap still works. ViewOf(surface) returns a plain Bits view for pf32bit surfaces and a Surface view otherwise. An empty or null surface gives an empty view. Because the view gains a field, View() spells out the null Surface in its aggregate initialiser.

For the bitmap side, Assign(const TBitmap&) empties this bitmap if the source is empty. Otherwise it resizes to the source and copies through CopyClipped. A 32-bit source then gets CheckAlpha; anything else gets alpha 255.

Assign(TGraphic&) first forwards a real TBitmap to that overload. For other graphics it keeps this bitmap's current size and does nothing if the bitmap is empty. It stretch-draws the graphic onto magenta in a 32-bit work bitmap and copies only the pixels whose RGB is not exactly magenta. Alpha is forced to 255 at the end, so the pixels left in place come out opaque as well. This is how a transparent icon corner keeps the old colour.

AssignTo makes the destination pf32bit at the same size and memcpys each row.

Canvas() creates the memory DC lazily, registers it with Enter if it does not exist yet, and caches a TCanvas in a unique_ptr. The move assignment must move canvas_ together with dc_, or the canvas would dangle. A Draw(TCanvas&) overload forwards to Draw(HDC). TvxEffectBmp also gains a TBitmap constructor, which is probably needed by the same porting work.

Tests should pin several things down. A 32-bit source must keep its alpha and set HasAlpha. A 24-bit source must resize the bitmap and come out with alpha 255, including unset pixels reading as opaque black. Assigning an icon with a transparent pixel must leave the old RGB there, now opaque. AssignTo must produce pf32bit output of the right width and pixels. The canvas must draw into the pixels, keep drawing after SetSize, and Canvas() must return the same object every time.